The order-header validation misses several checks that the full order form makes before saving. It does not stop edits to an order that is already grouped or invoiced, and it does not check the export port, the client's registry (SEFAZ) situation, the return invoice, or the sales sector. These checks need parts of the form that the header interface does not expose yet. The validation should run all of them through the header interface. That way a minimal test form can still exercise them, and the real form behaves as before.

The header base class exposes a small set of things to the header validation. It has the payment-species edit, the delivery-address lookup with Q_LocalEntrega, a few limit values, the Categoria_OK and GravandoPedido flags, and the credit and per-order limit checks. The new validations need more than that. PortoExportacao reads the items query and the export tab. PedidoAgrupado has to skip when an item is being changed. The SEFAZ checks need the situation label, the enable-order button, the remittance panel, and a way to ask whether the order's category calls for the registry lookup. NotaDevolucao needs its panel and field.

I could have the validation cast to TF_DigitacaoPedidoDetalhe, but then the minimal test form could no longer drive the header events. So I widen the interface. Q_Item_Pedido moves up from the detail form into the base. The new widgets become nullptr-defaulted members that the detail form fills in its constructor. modifica_item starts false. ativaConsultaSEFAZ becomes pure virtual because it needs MainTable and a database query, and the detail form overrides it. TLabel and TTabSheet get forward declarations. TPanel and TSpeedButton still need a check that they are declared before use, and I also include <string> directly.

Because every new member can be null, each validation has to bail out when its widget or query is absent, as PortoExportacao does with Tab_Exp and Q_Item_Pedido. The test form must now implement ativaConsultaSEFAZ. Tests should cover three things. With the new members left null, the checks are skipped. With modifica_item set, PedidoAgrupado is skipped. ativaConsultaSEFAZ's answer controls whether the SEFAZ situation check runs.